A socket's read and write sources share one descriptor, and today it is closed by whichever of their two cancel handlers happens to run second. If a source goes away without its cancel handler running, the descriptor is never closed. It should close exactly once, only after both sources have fully let go, including a source that is still suspended.

Right now `createSources` makes the read and write sources on the bare fd. It installs one cancel lambda on both, sharing a counter of 2, and `::close(fd)` runs when the counter reaches zero. That ties closing to both cancel handlers actually running. If a source is dropped without a cancel, the counter never reaches zero and the fd leaks. It also takes up the cancel handler slot just for lifetime bookkeeping. The dispatch layer now has descriptor-backed `makeRead`/`makeWrite` overloads. A source made that way holds its share until `cancelFinished`, which runs after `disarm()` has taken it out of the reactor, or until the source is destroyed.

So I adopt the fd once and pass one copy to the read source, moving it into the write source. Then I drop the counter and both cancel handlers. The last share to go closes the fd, whichever source finishes last. The write source starts suspended, so I need to confirm that its cancel still finishes on the socket queue. The UDP `setupSources` and the accept source in `makeAcceptSource` need the same treatment.

The test should pin down three things. While the queue is held with both cancels pending, the fd stays open on the same inode. After the queue is released, an owner waiting to close sees the close succeed. A source that is dropped without a cancel releases its share.